The user-facing pieces (display text, message boxes, the progress window) currently live in the platform layer, alongside filesystem and Win32 plumbing. They should form their own UI layer. Platform should keep only system-level concerns, so the boundary is clear and each side can change without dragging the other along.

Today this Windows integration test pulls DescribeWorkCounts from platform/display_text.h and Win32 helpers from platform/windows_support_win32.h. It uses DescribeWorkCounts to build the expected figures line for the progress window. The progress window, message box and display text code all sit in orvane::platform, and the progress window and message box reach into the same grab-bag header for Widen. Once those move into orvane::ui, this test has to follow. It includes ui/display_text.h, calls ui::DescribeWorkCounts, and swaps the Win32 include for platform/win32_text.h, where the text conversions now probably live.

I keep WorkCounts in platform because the packer produces it, so callers in ui qualify it as platform::WorkCounts. The test's expectation must stay identical: the heading messages::kCompressing, the figures for {1, 3, 1000, 4000}, and the bar value 250. Only the namespace of the formatter changes, so the window should still match what the test computes.